In the wide languages (Korean, Chinese) the waypoint manager's notes come out as fragments stuck together in English word order, so sentences such as "waypoint X added to route Y" read wrongly. Each note should be one whole translated sentence, with the names filled in wherever that language puts them. The filling has to work the same for 8-bit and wide text, and it should never write past the output buffer. Separately, the current language should follow the language setting (SLNG) only when the menu task is told the setting changed, not by reading the setting on every call.

Today `nCurrentLanguage()` seems to take the language straight from SLNG on each call. The existing test relies on that: it writes Korean to the database and expects it back at once, and after moving the clock 5000 on it expects English because the value is stale. I want the language held in one place and refreshed only on the setting's notice, through `U_WSTRING_vUpdateCurrentLanguage()`. The test then has to call that refresh before each check: before the first lookup, after the SLNG write and after the clock moves. Only then do the same expectations hold: absent and stale mean English, and a fresh Korean value means Korean. `SetLanguage` in the fixture probably needs to refresh as well, so that the tests which set a language still see it. That needs a look.

For the notes, the code already has `U_WSTRING_vReplaceCrossHatchWithNString`, which fills a `{XXX}` place. But it takes two boolean flags whose meaning is unclear at the call site, and it does not suit a sentence with several named places. I'll add `U_WSTRING_vFillTemplate(template, out, size, args, count)`. It fills `{NAME}`-style places in order from the arguments and uses the current language's form, so the same call serves 8-bit and wide text. With that, a translator can put `{NAME}` and `{ROUTE}` anywhere in the sentence.

The edge cases need to be fixed in the tests. A place that has no argument stays as written, so `"{A} and {B}"` with one name gives `"WP001 and {B}"`. Output is cut to the buffer size with the terminator counted, so 12 bytes give `"Waypoint WP"`. In Korean the template and the arguments are both wide, the places sit mid-sentence next to particles like `을(를)`, and the result has to match the expected wide units exactly.

Outside this file, the group and route edit notes and the paste notes need rewriting as whole sentences in each language, and the menu task must call the refresh when SLNG's notice arrives. The wide position text's degree sign is part of the same wide-language work. The tests for this file pin the refresh-driven language, ordered filling, a leftover place, truncation, and a wide sentence in Korean.